The "add competence" dialog comes up too narrow. The remuneration field can cut off a large amount while the user types it, and the window can be so small that its caption gets truncated in the title bar. The field should always be wide enough to show the largest amount whole. The dialog should be at least wide enough for its full title to read in the title bar, whatever font is in use.

Today the constructor of TfrmAdicionarCompetencia builds the fields and buttons into a QVBoxLayout and leaves the widths to Qt. A QLineEdit's default hint ignores how many characters the value really needs, and nothing bounds the dialog by its caption. I'll add one sizing step, AjustarLarguras, run once after the layout is built. It gives m_Remuneracao a minimum width that fits kDigitosInteiros digits followed by ",00". The width comes from TLarguraCampo's DigitosMaisLargos and Largura, measured with the widest digit in the field's own font metrics, so any font is covered. The other edit widgets are getting the same helper, and this keeps everything consistent.

For the title, Qt has no API for the title-bar width, so I estimate it. I measure windowTitle() in a bold copy of the dialog font and add six line heights to cover the icon and the frame buttons. That is a heuristic and probably generous. Setting a minimum width is enough here, and nothing else has to change. A test should check that the remuneration field's minimum width is at least the advance of the widest all-digit amount. It should also check that the dialog's minimum width is at least the bold title's advance.